The Windows dialog controls have no way to read the text of a single list box item. Only the selection index can be read. Dialog code that needs the text of an entry, such as the name the user picked, cannot get it on Windows. The Windows backend should return an item's text, cut to the caller's buffer, the same way the other control backends do.

Today Win32Controls can add list items and set or read the selection through SendDlgItemMessageA, but it cannot read an item's text. The base DialogControls interface is gaining a GetListItemText hook whose default returns an empty text. So on Windows every lookup would silently come back empty unless I override it. The contract is like GetText: fill the buffer, return the length, and return 0 with an empty string when there is no such item.

The trap is that LB_GETTEXT takes no buffer size and writes the whole item. I first ask LB_GETTEXTLEN, and call LB_GETTEXT only when the length is below size. If the item is missing (LB_ERR) or too long, I return 0 with buffer[0] already cleared. This differs from the virtual backend, which truncates instead. Partial copying would need a temporary buffer, and returning nothing is simpler. A size of 0 must touch nothing. Tests through the fake controls should pin down the bad-index case and the empty result.